When the winning-check window tells me a typed line or a line on a purchase card has won, the message box only names the rank. It never says how much that rank paid out for the draw. Since the prize amounts are already known to the application, a winning box should also show the prize per winner for that draw and rank. When the prize is not out yet (no prize file, or the draw is not listed in it), the box should say so, as "当選金額：未発表".

Today both checkTypedLine and checkShownCard build the box text from Label6->text(), the rank message that announce has just put on the label. In checkTypedLine the rank from checkLine is used only to feed announce and then thrown away. In checkShownCard the box heading names judged.draw and the line letter, then appends the label text. Neither path knows about money, even though the draw history (m_windows.draws()) already holds the prizes read alongside the draws.

I'll keep the rank from checkLine in a local so I can pass it on, and add one const helper, prizeMessage(draw, rank). It asks prizePerWinner for the draw's prize from m_windows.draws().prizes() and wraps the result with messageWithPrize, both of which probably live in the prizemoney header I'll include. The typed path uses *typed as the draw and the card path uses judged.draw and line.rank. Reading the label back would tie the message to a widget, and it has no draw context anyway, so a helper taking draw and rank is the cleaner route.

The edge cases are non-winning ranks, where the message should stay exactly the rank text with no prize line, and a prize that is missing, which should read 未発表. The tests should pin the format. For ranks 1 to 5, the rank text is followed by a newline, an indent of two spaces for ranks 1–3 and four for 4–5, then "当選金額：" and the amount. Since the fixtures have no prize file, the existing manual-check and card-check expectations change to carry 未発表. A data-driven test with a prize file should check real amounts appearing in the box.